Loading and saving books of several megabytes is slower than it needs to be, and most of the time one core does all the work. A save gathers each part of the text, converts it to the file's encoding and then waits for that part to be written before it starts on the next. A load of a UTF-8 book first copies the whole file into memory and only then converts it, even when the file is already mapped. Large books should load and save faster on machines with more than one core. Everything a save and a load guarantee today must still hold.

WriteParagraphs collects paragraphs in a single 1 MiB stage. For any encoding other than Windows-1250 it converts that stage into one encoded block, and then it calls WriteAll. On Linux it calls sync_file_range after each flush but the last so the disk can start early. All of this runs in sequence: while the kernel copies one chunk, no new chunk is being gathered or converted. On the loading side, when the file is mapped but not streamed, the mapping only saves reading the first step. The code drops it, reads the whole file into one block, and ConvertIfUtf8 then fills a second block from that. For a large UTF-8 book that means one full copy that does nothing useful, plus fresh pages to fill twice.

For saving, I will add a small ChunkWriter that writes chunks on a second thread, one chunk at a time. Write waits until the previous chunk is done. The thread is used only when ByteCount is at least 4 MiB and hardware_concurrency is above one. With two stages and two encoded blocks that take turns, the buffer being written is never the one being filled. That is also the whole contract: the data must stay untouched until the next Write or Finish. The per-chunk sync_file_range call moves into the writer, which tracks its own offset from the start position. I prefer this to asynchronous I/O or a deeper queue because one chunk in flight keeps the ordering and the error path simple. If the thread cannot be created, the writer just writes inline.

The failure cases need care. A write error on the worker is stored as an exception_ptr. After that the worker skips any further chunks, and the error is rethrown from the next Write or from Finish, so the save fails as it always did. If the gathering side throws, for example kFileCutWhileRead, the writer's destructor must join before the stages are freed. Declaring the writer after the stage blocks gives exactly that order. The save blocks all signals while the worker is created, so signals keep going where the save expects them. Because Write only hands a chunk over, Finish at the end is what catches a failure in the last chunk.

For loading, I will convert straight from the mapped pages. When the file is already mapped and not streamed, the mapping becomes the source. Otherwise, when the file is sized and at least 4 MiB, I map it with MapFileBlock. The detection and conversion code becomes one decode step that can run either on read-only mapped bytes or on the writable block. On the mapping, only a conversion that produces its own block counts, which is the UTF-8 case. UTF-16 already converts in place inside the read block, so mapping gains nothing there. A book kept as Windows-1250 also needs its own block. The mapped result is accepted only if the mapping holds no NUL and MappedFileChanged reports nothing. NULs are what the pages of a file cut short read as, and such rare books fall back to a normal read. On that fallback the block may be empty because it was moved into the source, so the first step has to be read again before the whole-file loop. MappedFileChanged probably already exists for the mapped path, but that still needs checking.

The UTF-8 conversion itself also needs to be split into two halves on two threads in the conversion code. The split must fall between two ASCII bytes so that no sequence and no combining mark is cut. Replacement counts and the first replaced position must be merged, with the second half's offset shifted by the length of the first half's output.

The tests should check these points. A save of a book of several megabytes that fails for lack of room must leave the old file as it was, and a successful save must read back byte for byte. Every encoding, with CR LF and with LF line ends, must round-trip as a book of megabytes too. A large UTF-8 book, loaded both mapped and unmapped, must report the replacement count, the first replaced character and its line correctly. A letter with a combining mark must still become one letter in either half.